In the hostile-answers test, the case that drips 10 bytes/s under a 100 bytes/s floor is meant to be cut by the speed floor. If the floor ever stops working, that case runs for up to an hour instead of failing. It should fail quickly.

The drip case sends 1 byte every 100 ms, which is 10 bytes/s, against a floor of 100 bytes/s, and it expects `completes` to be false. With `ticks` at 100000 the server would keep dripping for about 10000 seconds. When the floor works, that does not matter. When it regresses, nothing ends the call until the `totalSeconds` bound of 3600 fires. That bound also produces the expected failure to complete, so the suite hangs for an hour and the case may still pass.

I'll make the drip finite at 200 ticks, about 20 s. If the floor does not cut it, the answer simply ends and the call completes. That contradicts `completes` and fails fast. I won't lower `totalSeconds`, because then the total bound could be what cuts the call, and the case would no longer pin down the floor. I still need to check that the floor's measuring window cuts well before 20 s, so the passing run stays quick and unambiguous. I'll also note on `ticks` that every answer must end.